When a record's sequence file does not mark it circular, but its GFF3 annotation does (Is_circular=true), the circular map draws the record as not wrapping. The map should wrap it, since the annotation is the only place the topology is recorded. Both the window and quillet-map make their maps through this code.

Right now LoadCircularMap builds each record with MakeCircle, and the wrap flag comes only from CircleWraps(info). That judges by what the sequence file says about the record. The TrackFeatures for the record are gathered from `sets` and passed straight into MakeCircle. Any topology the annotation records is never consulted for wrapping. So a plain FASTA paired with a GFF3 that says Is_circular=true draws as linear. The fix is to build the TrackFeatures first and scan its sources. If any source record has topology Topology::Circular, the record wraps: CircleWraps(info) OR'd with that. Then the features are moved into MakeCircle.

I keep CircleWraps itself unchanged rather than giving it the feature sets, because it only knows RecordInfo. OR-ing means an annotation can turn wrapping on but never off. If the annotation calls a record linear while the file says circular, it still wraps.

The header comment of LoadCircularMap needs a sentence saying this. A test should load a linear sequence with a GFF3 marking it circular and expect it to wrap. A second case should check that a record with no circular annotation behaves as before.